When the board answers a file listing with an error line, such as "Error : Too many files to list, max 255" or "Error: Unknown command", the listing filter mixes that line into the same output as the closing summary ("1 directory, 0 files"). Callers cannot tell a board error from the summary without matching the text again. The errors should be reported apart from the summary, in the order they arrive and without colour or cursor codes, while the summary stays as it is. The UI can then handle failures on their own without parsing strings.

Today FilterListingReply walks the reply line by line and skips command echoes. For each remaining line it strips escape sequences and trims it. If the plain text starts with "error: " or contains "error : " (both case-insensitive), it appends that text to reply.printed. The summary also ends up in printed, and the ListingReply comment describes printed as "board errors and the summary, for the terminal". Any consumer that wants to react to a failure, say "too many files", has to search printed for error-looking text again. It also cannot be sure the last entry is the summary. The test's summary expectation already depends on printed.last() containing "file", so an error appearing late could confuse it.

I'll add an errors list to ListingReply, documented as the board's error lines in order and without escape sequences, and narrow printed to the summary. In the filter, the one change is to append plain to reply.errors instead of reply.printed; matching and stripping stay as they are. I considered keeping errors in printed and tagging them, or adding a flag, but a separate list is simpler and preserves order. Callers that print printed to the terminal probably need a look, because errors would otherwise stop being shown; they may need to print errors as well, or show them some other way.

For the tests, ReplyCase gets an errors field that defaults to empty, so existing cases stay valid, and the test compares r.errors. The "too many files" case and the ArmMite case now expect only the summary in printed and the error line in errors. In the unknown-command case, the error sits behind "[?25h" and colour codes; it should come out whole in errors, with lines and printed empty. The summary expectation also still has to hold.